The test suites describe the processor's parameter settings in several incompatible ways. The golden and hand-derived tests split them into a switches struct and a fader struct and apply them with one helper. Another support header has its own all-in-one settings struct with a different apply routine. The VST3 host test sets parameters by hand. These copies drift apart, and every new test has to pick one and convert between them. The suites should share one description of a processor's switches and faders, with defaults matching a new processor, and one way to apply it. The behaviour under test must not change.

Right now the hand-derived tests build a Switches value and a FaderSettings value separately. They pass both to run, which calls applyToProcessor to push each switch and fader through setValueNotifyingHost. The golden header defines those two structs, applyToProcessor, and toReferenceParameters, which takes both structs and snaps the fader values with reference::snapFader. In parallel, the vorlith_test support header has a Settings struct with exactly the same fields and defaults, ten of them in one place, plus an apply that assigns through the parameter pointers. The VST3 host test builds a third description by calling setValueNotifyingHost directly. The same ten values are spelled three ways, and nothing checks that the two header copies of the defaults agree.

I'll keep the single ten-field struct, because it already describes a whole processor. I'll move it, with one applying routine, into a shared support header, probably support/ProcessorParameters.h. The golden header and the other support header include it, and the golden namespace pulls in vorlith_test::applyTo and vorlith_test::Settings with using-declarations. I could instead keep Switches and FaderSettings and have Settings wrap them, but callers would still have to pass two things around, and the split adds nothing. The switches and faders always travel together. Both old apply paths should give way to the new applyTo. I need to check that it sets values through setValueNotifyingHost, as applyToProcessor did, so the golden expectations keep seeing the same parameter path.

In this file, run drops the pair and takes const Settings&. Every call site that passed {} , {} or {}, faders now passes one value. The mono invert-left test can now keep one settings object and update side inside the loop, instead of building a fresh fader struct each pass. expectTypeAStateFrozenBy and the low-sample-rate loop switch to Settings and applyTo in the same way.

The subtle edge is aggregate initialisation. Brace lists like Settings { true, false, true, false } rely on the bools coming first in the order enable, normal, typeA, typeN, then solo and invert, with side and output last. That order holds, so the existing positional initialisers keep their meaning. The bad-samples test used to pass the fader pair { 0.0f, 1.0f } as a separate argument. It now appends 0.0f, 1.0f after the eight bools, which sets side to 0 and output to 1 as before. Brace lists shorter than ten fields leave the rest at their member defaults, 0.5 for both faders, which matches what the old empty FaderSettings gave.

Other files follow along. toReferenceParameters takes one Settings and snaps s.side and s.output. The golden case builder's Step carries one Settings, and its Variant table holds plain side and output floats that stepFor copies in. The host test switches to a returned ReferenceProcessor::Settings. Whether that type is the same shared struct needs a look. Any remaining users of the old vorlith_test::apply must move to applyTo, or they will no longer compile.

No new test logic is needed. The point is that every existing expectation still holds bit for bit, above all the golden comparisons and the hand-derived bit-exact checks. Those pin down that the merged struct's defaults and field order reproduce what the separate structs produced, and that applyTo drives the parameters the way applyToProcessor did.